When a step's effects spawn many tasks, the kernel's check that each launch token is published only once gets slow. It compares each new token against every token the same step has already published, so a step spawning n tasks costs time quadratic in n. The check should cost about the same per token however many tasks a step spawns, and it must still reject the same duplicates with the same error.

In check_effect_publication, the code walks each SpawnTasksEffect launch and checks its token in two places. One is the ledger's committed launch_tokens. The other is a vector of string_views holding the tokens this step has already published, and that vector is scanned in full for every new token. That linear scan inside the loop is the quadratic part. The ledger lookup is already a count on a keyed container, so only the per-step collection needs to change. I'll make it an unordered_set of string_view and fold the membership test and the insertion into one call to insert, using `.second` to see whether the token was new. The views stay valid because they point into the launch tokens of the effects being iterated, which outlive the loop, just as the vector relied on. The short-circuit order matters: when a token is already in the ledger, we return before inserting it, which is fine because that path errors out anyway.

The behaviour a test should pin down is unchanged. A token repeated within one effect is rejected, a token repeated across effects in the same step is rejected, and a token already in the ledger is rejected. In every case the TransactionConflict message has the same text as before.